Several corvane-batch tests act on a running batch, by stopping it with a signal, killing it, or making the output folder read-only. They decide when to act by polling the output folder from the stdout line callback. The moment that act lands depends on how fast the machine is, so the assertions can only be loose: "fewer than three files", "at least four and fewer than sixty". We want a way to act at an exact point in the run, seeing its counts while the run waits. The tests could then assert exactly which files exist afterwards and stop being flaky on slow or fast machines.

Today RunBatch builds argv, sends stderr to a file, runs stdout through a pipe, forks with Spawn, and calls the caller's onLine for each stdout line. Spawn runs execv, so the child inherits our environment unchanged. A test that wants to intervene has only that line callback. Inside it, the test looks at FilesIn(out) and sends SIGINT or chmods the folder. Nothing holds the child while this happens. By the time the signal arrives, the run may have written another file or several. That is why the tests are limited to inequalities, and why even those are tuned to file sizes (3000-pixel TIFFs "take a while").

The fix is a lockstep channel. The batch binary reports each message it handles on a descriptor and waits for a reply before it goes on. That side lives in the engine and still needs a look there. It is probably keyed off a CORVANE_TEST_STEPS environment variable naming the descriptor. On the harness side I create an AF_UNIX stream socketpair with SOCK_CLOEXEC. In the child, before execve, I place the child's end on descriptor 3, the fixed kStepDescriptor. If the socket already happens to be fd 3, dup2 would be a no-op and would leave close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. Between fork and exec the child must still make only system calls. For that reason I build the environment array in the parent: I copy environ, drop any inherited CORVANE_TEST_STEPS, and add the variable only when steps are wanted. The child then uses execve with that array. Dropping the inherited entry matters: an outer run, or a developer's shell, must not leave a plain RunBatch child writing to an fd 3 that is not ours.

A reader thread, AnswerSteps, parses newline-terminated lines of six space-separated fields into RunStep: processed, recognised, saved, expected, final flag and state. It calls onStep and then sends one byte back to release the run. A malformed line becomes ADD_FAILURE, but the run is still answered so it does not hang. Reads retry on EINTR and end on EOF. The reply uses send with MSG_NOSIGNAL, because onStep may have killed the child, and a write to a closed peer must end the loop rather than raise SIGPIPE. I considered a plain pipe pair, but two pipes cost four descriptors and two environment names. One bidirectional socket is simpler and gives MSG_NOSIGNAL for free.

Ordering around the fork matters. I close the parent's copy of the child end straight away, so EOF really means the child exited. On fork failure I close our end too. I join the thread after stdout drains, then close our end, all before waitid, so the Watchdog still covers a stuck child. I move the whole body into an internal Run that takes both callbacks, and keep RunBatch as a thin wrapper with an empty onStep. That way existing callers see no change in behaviour or environment. RunBatchInSteps passes no onLine and no address-space limit.

The header needs RunStep and RunBatchInSteps declared. The reliability, naming and leftover-folder tests move to stepping. They trigger on step.saved == 1, 2 or 4 and assert exact file lists, such as only big0.TIF, or 0/1 PNG and BMP. The TIFF size can drop to 2000, since timing no longer carries the test. The killed-runtime-folder test kills at the first step.

What the tests must pin down is exactness. After SIGINT at saved == N, exactly N saves' files exist, with no dot-prefixed temporaries. Files the helpers prepared ahead are never written. The exit code is 130, and the output ends with the stopped text or the partial verdict.